The fuzz seed generator writes only hand-built packages of a few entries each. The fuzzers never start from a package as the tool itself writes it with --create-sample. The seed corpus should also include that sample package, so fuzzing covers the real writer's output.

Today the seed tool, given DIR, loops over packages it builds field by field with PackageBuilder. It writes each into DIR and exits with 1 and "cannot write <path>" if a write fails. None of those seeds comes from the engine's own writer. If the writer and the builder differ in layout details, the fuzzers would have to find those details on their own. The most direct fix is to call KestruneEngine::CreateSamplePackage into DIR as "sample.pak" after the loop. Rebuilding the sample with PackageBuilder would drift from what the tool actually writes.

CreateSamplePackage returns a bool, so a false result gets the same message and exit code 1 as the other seeds. That keeps error handling uniform. The seed tool now needs KestruneEngine.h and probably must link against the engine library, so the build setup for this target still needs a look. A check worth adding is that DIR ends up containing sample.pak next to the builder seeds.